Per-tile sorting of binned triangles is slower than it should be. Restoring submission order chases pointers through entry, triangle and source record for every comparison. The radix sort also does passes that cannot change anything, as with text drawn at one depth. The sort results must stay the same.

Today each tile's node has only a depth-derived key, a next link and an entry pointer. QueuePosition, which MergeByQueue uses to rebuild submission order, reads node->entry->triangle->source. That is three dependent loads per comparison, spread over memory the sort otherwise never touches. I can compute the position once in SetupTriangle, where the record pointer is already in hand. I divide its byte offset from a per-flush base by sizeof(TriangleRecord) and store the result as a 32-bit index in the node. On 64-bit builds that index probably sits in the padding after key, so the node likely does not grow. Caching the source pointer itself would have cost eight bytes and still needed a comparison of wide values.

The binner needs to hold that base. InitTileBinner sets it to nullptr. FlushGeometry sets it to geometryBottom right after OpenBins, and the test scene sets it to its records array. That covers every triangle setup runs for that flush. The index probably fits in 32 bits, because a flush is bounded by the geometry region, but that still needs a look. In the same pass, RadixSort can OR and AND all keys first and skip any byte that every key shares. Buckets keep arrival order, so the skipped pass would have been a no-op. The sort fixture must now set each node's order. Tests should pin down that equal keys keep queue order after merging, and that skipping passes leaves results unchanged.